The window has no keyboard way to reread the folder and file lists. Files that another program creates or deletes only show up after navigating away and back. Pressing F5 should refresh the lists in place, the way users expect from other Windows file views.

Right now wWinMain builds an accelerator table from a single ACCEL entry, Ctrl+Z mapped to qomde::kUndoCommand. The message loop passes each message through TranslateAcceleratorW before dispatch. So the only accelerator command the window gets is undo, and nothing sends a refresh. The window class now has kRefreshCommand, and OnCommand routes it to form_.Refresh(). What is missing is the key that produces it.

I will keep the existing table approach rather than catching WM_KEYDOWN in the window procedure. The focus probably sits in a child list box, so its key messages would not reach the main window's handler. The accelerator is checked in the loop before dispatch, so it works wherever the focus is. The single entry becomes a two-entry array, and F5 takes FVIRTKEY with no modifier. The count passed to CreateAcceleratorTableW has to grow from 1 to 2 along with the array. A test can send the refresh command to the window and check that a newly touched file then appears in File1 without any message being reported.